Each voice today runs its per-voice block chain on its own, one voice after another. Some block types, such as the analog filter's ladder, have a core that is one long chain of dependent per-sample steps. While one voice waits on that chain the CPU sits idle, even though the other voices' identical blocks could fill the gap. With many voices sounding, this costs real time. We want the same block of every active voice processed together, so that such types can interleave the voices. Each voice's output, switching, ramping and clip detection must stay exactly as they are now.

Today process_with_on_off does everything for one voice's block in one pass. It sets the on_ramp target from chain_on and the block's switch. At rest at 0 it resets once and returns. At rest at 1 it calls process and then scans the output for samples outside [-1, 1], which resets samples_since_clip. While ramping it copies the dry signal into dry_copy and crossfades. Since the decision and the processing are tied together, a caller can only handle a whole block for one voice at a time. Nothing lets a type see all voices' instances at once.

The need is to split that function into separable steps. I'll pull the ramp and reset decision into _begin_on_off, which returns a small enum OnOff with the values skip, on and ramping. The clip scan becomes _scan_for_clip. The crossfade path becomes _process_ramping. process_with_on_off then just switches on the result, so single-voice behaviour stays the same. I'll also add a virtual process_group, whose default loops over the blocks and calls each one's process. A type that gains nothing from grouping keeps its plain process, and one that does can override it. The analog filter is probably the first to do so, through its ladder path.

Next comes a static process_group_with_on_off. It takes arrays of blocks, buffers and chain_on flags. For each voice it runs _begin_on_off. Voices that skip are left alone. Voices still ramping go through their own _process_ramping right away. Only voices resting fully on are gathered and handed to on_blocks[0]->process_group. I don't group the ramping ones because their crossfade needs a dry copy and per-sample gains of their own, and ramps are brief. Keeping grouping to the steady state is simpler and keeps the override contract small: each block must end up exactly as its own process would leave it. Once the group call returns, every on block scans its own buffer for clips, just as the single path does after process.

For storage I'll use fixed std::array buffers sized by a new max_group of 32, with a jassert that count stays within it. That avoids any allocation on the audio thread. The caller has to promise that all blocks are of one type, because process_group is dispatched through blocks[0]. BlockChain::process_group compares sequences by typeid for that reason, and lets a voice whose sequence differs run alone. That guard is the caller's job, not this file's. If nobody rests on, I return before calling process_group.

The other pieces need matching changes. BlockChain needs a group entry point that splits its own begin and end pass. TheSynth::render_voices has to gather the active voices' chains and call it, and its static_assert keeps max_voices within max_group. The header needs the new declarations.

Tests should check that a mixed group gives bit-identical buffers to running process_with_on_off on each voice alone. The group should hold voices ramping up, ramping down, off with reset, and fully on, and the check covers samples_since_clip too. A test should also confirm that the reset fires only once while a block stays off across passes in group mode. Another should check that a group of one, and a group with no on voices, behave correctly.